The `verificar` admin command only confirms that the store database opens. Operators also need to know whether the engine's look-ups on the FILAINTEGOFFLINE queue table can use an index, because slow queue scans hurt the stores. The server-connection test must keep passing once that report follows the connection line.

Today `AbreEFecha` opens the connection, closes it, and only after the try block prints "Conexão OK: " followed by the path from caminho.ini. The server test checks that stdout equals exactly that line. I am moving the message inside the try block and keeping the connection open. Then I print an index section built from `LeIndicesFila`, `ConsultasDaFila` and `IndiceUsavel`, with a hint to run `indices --criar` when a look-up has no usable index. I also flush cout before writing an error. After this, stdout is no longer a single line.

In the test, I don't want to hardcode the index report. It depends on which indices the test database has, and other tests should cover that. So I only pin down that the output starts with the connection line, using `rfind(..., 0) == 0` and printing `Saida` when it fails. The wrong-password case still needs to fail, and that part of the test stays as it is. The local-database test gets the same treatment.